Two cases in the compile pipeline produce the wrong outcome. A project with no BLOCK, only a program number and labeling off, should compile to the bare program frame: header, setup line, M09, M30. Second, a pocket whose chosen tool needs a pre-drill is currently milled without the pre-drill. That must not happen. Compilation should fail with a clear "Feature not supported" message naming the pocket ID, so users never get a program that plunges the mill into solid material.

Today MakeAllNecessaryDrills runs every drill maker (long holes, bores, pockets, threading, large drilling) for whatever block id it is given, including when no block exists. A project with only PROGRAM and LABELING should give the plain frame, so I return success at once when pid is below 1. DrillsForPockets folds the validity check, the pid match and tool selection into one condition. It only fails when SelectPocketTools fails. Nothing looks at whether the selected tool set chose a pre-drill. The pre-drill belongs at the start of the pocket's roughing path, and this version does not produce pocket paths. So the code can't place the pre-drill, and the pocket ends up milled without it.

I considered emitting some pre-drill anyway, at the pocket centre for example. I reject that. Without the roughing path its position would be a guess, and a wrong guess is worse than an honest refusal. So I split the loop. First skip pockets that are invalid or on another block. Then fail if tool selection fails. Then read the pocket with GetPocket, and if chosen_predrill is 0 or greater, Refuse with "Pre-drilling of pocket ID %d is not done by this version" under "Feature not supported". I'll add two tests. One pins down the exact bare-frame text and checks that the machine accepts it. The other uses an end mill that needs a pre-drill on an RPOCKET and checks that Compile sets its result to 0 with exactly that one message.